The JPEG decoder, its memory source, the test-encoding helpers and the decoder tests do not follow the project's formatting style. Many lines run past the column limit, a lambda opens its brace on the same line, a chained ternary is crammed onto one line, and an empty function spreads over three lines. A formatter run over these files would rewrite them, which makes diffs noisy and hides real changes. I want these files brought into line with the formatter's output, with no change at all to how the decoder or the tests behave.

The decoder tests, the decoder, its header and the test-JPEG encoder were written with long lines. The failure messages in `SamePixels`, the return in `CopyOfPicture`, several row-pointer computations, the `cases` table and one test name all run past the width the formatter allows. The same holds for the `Decompress` declaration, the `rowIndex` and `biSizeImage` computations, the `AverageRows` call, the `PatternSample` return, and the nested ternary that picks `in_color_space`. None of this is a bug. It only means the files are not at their formatted fixed point, so anyone who formats a file they touch picks up unrelated churn.

The cause is probably that these files were written before the current formatter settings existed, or were never run through the formatter. I will not tweak lines by hand to some style of my own. I will let the formatter decide every break, so the result is exactly what it will produce again next time. That means accepting choices I might not make myself. The stream chain after `AssertionFailure()` moves onto continuation lines. The lambda in `FourComponentPicturesGetAFixedFill` gets its brace on its own line. The chained ternary is aligned one branch per line. `TermSource` collapses to a single line. The `alloc_small` call in `SetJpegMemorySource` gets re-wrapped a different way.

The one place where reflowing could change meaning is the `cases` array in the synthetic-picture test. It goes from three entries per line to two, so I have to confirm that the twelve entries keep both their values and their order. The order matters because one decoder is reused across all sizes to exercise buffer reuse and replacement. Each entry has to keep width, height, progressive, stride and deinterlaced together. The `TEST_F` for `SyntheticPicturesMatchDjpegWithDeinterlacingFromSevenHundredFourByFourEighty` is split across lines, but the name itself stays the same, so test filters and reports are unaffected.

I also check that no expression is split in a way that changes precedence. The `static_cast<size_t>` multiplications in `CopyOfPicture` and the row-pointer lines, the `& 0xFF` mask in `PatternSample`, and the bottom-up `rowIndex` arithmetic are only wrapped. Their operands and operators stay the same. The comments in the tests, such as the note on comparing bottom-up rows against djpeg's top-down grey samples, stay where they are.

The change is purely about whitespace and line breaks, so nothing else in the project should need changing. Whoever formats a neighbouring file will see the same kind of reflow. If other source files in the project are still unformatted, they probably need the same treatment, but that is a separate look and not part of this change.

For verification I do not need a new test. What has to hold is that the existing decoder tests still pass unchanged: the djpeg pixel comparisons, the greyscale check, the size-limit drop, and the fixed fill for four-component pictures. Running the formatter again in check mode over these files should then report nothing to change. That pins down that the result is stable and that behaviour is identical.